Reading the edition journal trusts the size that fstat reports. If the file changes between that check and the read, or a read fails partway, the code parses whatever partial text it got instead of rejecting it. A journal should be judged by the bytes actually read. Over-long or unreadable journals should fail with the usual "is not one" error.

Today EditionJournal::read fstats the descriptor and rejects it up front if it is not a regular file or st_size exceeds maxJournalSize. It then allocates exactly st_size bytes and loops on ::read. A negative result other than EINTR just breaks the loop, so a failed read yields a truncated string that goes to replacementOf. A file that has grown since the fstat is cut at its old size, and that prefix is parsed as if it were the whole journal. readProfilesIni has its own loop that reads up to one byte past its limit, so it already catches oversized content. I want that same approach, shared rather than copied.

So I am adding readUpTo beside FileDescriptor. It reads at most limit plus one byte, retries on EINTR, and returns none on a read error. readProfilesIni switches to it and keeps its oversized result. In the journal, fstat is still used only to require a regular file. Anything over maxJournalSize, a read failure, or an unparseable text all throw the same BadData error. Tests should cover a journal exactly at maxJournalSize, one a byte over, and a non-regular path.